The window shell tests are slow and, in one place, timing-sensitive. Every case builds its own GTK window with a fresh webview and waits for its first page load, and that costs seconds per case even when the case never resizes or closes the window. The minimum-size check also waits a fixed 300 ms after asking for a smaller window, which can read the size before GTK has acted on the request. I want the suite to run noticeably faster and the size check to wait for the real result.

Today each WindowShellTest case calls open(), which builds a new WindowShell with ShellOptions whose callbacks capture `this`, starts it, and pumps the main loop until pageReadyRuns() reaches one. TearDown resets the unique_ptr and pumps for 100 ms so GTK can finish destroying the window. Most cases only inspect settings, run scripts, send pointer events, open the folder chooser or hit the API through the scheme. For those, the new webview and its first load are pure overhead.

My plan is to keep one window alive across those cases and reload its page at the start of each one. The obstacle is the callbacks. They are fixed when the shell is created, but each case has its own counters, its own opened-URL list and its own router. So the callbacks cannot capture a test object. Instead they will go through a global pointer to the current fixture and do nothing, or answer 503 for the API, when that pointer is null. The fixture keeps its router in a std::function that the API callback forwards to. open() sets the same pointer, so both paths build their options in one place. shell_ becomes a raw pointer that names either the case's own window or the shared one. Ownership stays in own_, or in the global for the shared window.

A reload rather than a new window still gives each case a fresh page. I will wait until pageReadyRuns() goes past the value it had before the reload. To reach the view I need webViewOf before the fixture, so it moves up. The shared window has to be destroyed before Xvfb is killed, so DisplayCleanup::TearDown moves out of line below the global and resets the shared window first. TearDown in the fixture clears the current pointer and only pumps the loop when the case owned a window. Cases that resize the window, restart it, or rely on startup counts keep their own window. The settings-restart case used to reset shell_ by hand and will call a small close() helper instead.

One case does need its assertion adjusted. The page-ready-twice case asserted `>= 2`, and on a shared window the count can already reach that before the script runs. I will record the count after the load and expect exactly one more run from runPageReadyScript(), which is a tighter check anyway.

For the minimum-size check, I will replace the fixed 300 ms sleep with a poll of gtk_window_get_size. The poll stops once the size leaves 1280×820, with a 5 s cap, and then asserts that the window is at least 980×680. If GTK refuses the shrink outright and the size never changes, the poll simply runs to the cap and the assertions still hold. That is slower but correct.

There are edge cases to keep in mind. State left in the page, such as localStorage, survives a reload. The cases I am moving probably do not depend on it, but that needs a look. moves_, opened_ and startups_ now count only events that arrive while the case is the current fixture. A stray callback between cases is dropped because the pointer is null. The settings case still opens its own windows, so it keeps testing a real restart.